The embedded-face code repeats the same small pieces of logic in several places. Finding a glyph's bytes from a font's "loca" and "glyf" tables is written twice, with slightly different bounds checks. Reading a character's advance is written twice. Asking fontconfig for Chinese ("zh-cn") fonts is written twice. When these copies drift apart, the checks on damaged fonts quietly disagree. I want one way to do each of these, used everywhere. Which fonts are found, which faces rank higher, and which glyphs are accepted or refused should stay exactly as they are today.

At present `TPdfEmbedFace::OutlineReadable` carries its own `offsetOf` lambda. It reads a two- or four-byte entry from `FLoca` depending on `FLongLoca` and returns -1 when the entry runs past the table. A second lambda then slices `FGlyf` with `QByteArray::fromRawData`, giving nothing when `from` is negative, `to < from`, or `to` passes the end of the glyph table. The TrueType parser does the same slicing in its own way. Its `offsetOf` reads `loca` with no explicit size check, and its only test is `from > to || to > glyf.size()`. So two readers of the same tables judge a truncated "loca" by different rules.

I am moving that slicing into one free function in the glyph module, `GlyphInTables`, declared in its header next to `TGlyphBox`. It takes the loca and glyf bytes, the long-offsets flag and a glyph index, and gives back either the glyph's bytes or nothing. I am keeping the stricter checks from this file: a negative index, a loca entry past the table, offsets running backwards, or an end past "glyf" all give nothing. `OutlineReadable` then hands a one-line lambda to `TOutlineReader` that calls it with `FLoca`, `FGlyf` and `FLongLoca`.

One difference is worth noting. The old reader wrapped raw data without copying, while the shared function returns `glyf.mid`, which probably copies. `OutlineReadable` only reads one glyph and its components, so I accept that small cost in exchange for a single set of bounds rules. The index type also changes from `uint16_t g` to `int`. The `g + 1` for the last glyph is computed in `int` inside the helper, so glyph 0xFFFF does not wrap. `OutlineReadable` already rejects fonts with more than 0xFFFF glyphs.

For widths, `HasEngineWidths` has a local `widthOf` lambda, and `HasOneLatinWidth` spells out the same lookup by hand. I am pulling this into a file-level `WidthOf` that returns -1 when `GlyphOf` gives glyph 0. `HasEngineWidths` keeps its lambda as a thin wrapper, so its loop reads the same. In `HasOneLatinWidth` the old early `return false` on a missing glyph is now covered by the existing `w <= 0` test, because a missing glyph yields -1, and the function still returns false as before.

The fontconfig part is the simplest. `FindInstalledFaces` and `FindLendingFaces` each build an `FcLangSet`, add "zh-cn", attach it as `FC_LANG` and destroy the set. I am moving that into `AddChineseLanguage(FcPattern *)`. The order of calls in `FindLendingFaces` stays the same: the charset first, then the language, then `FcConfigSubstitute` and `FcDefaultSubstitute`. The match should therefore be unchanged.

Tests should pin down these cases:
- `OutlineReadable` returns false for a glyph whose loca entry lies past a truncated table.
- It returns false when the next offset is smaller than the current one, or when the end lies past "glyf".
- It still returns true for an ordinary simple glyph and for a composite glyph.
- The parser now rejects a font whose "loca" is too short for its glyph count instead of reading past it.
- `HasOneLatinWidth` is false when any letter or digit is missing, and `HasEngineWidths` keeps its current verdicts on a monospaced CJK face.
- Fontconfig listing returns the same faces as before, in the same ranked order.